The synchronisation menu works out which choices to offer and shows them in a single step. Nothing else can ask which form it would take: keep this unit's data, keep the link's data, or all four choices. The setup menu already exposes its mode this way. The sync menu should do the same, so the decision can be tested and reused on its own.

Today T_GATEWAY_NAV_vSetupSyncMenu reads the local figures and the link status. It sets tooMuchUnit when ConjunxRteEmpty is below s_UnitUniqueRtes, and tooMuchConjunx when wa or ra is below the link's unique counts. It then calls vShowMenu straight away with items {2,3}, {1,3} or all four. The decision is trapped inside the drawing code. The setup menu already has T_GATEWAY_NAV_eCalcSetupMenuMode beside its show function, so I am following that pattern instead of adding a bool-returning check or a separate pair of flags.

I am splitting the logic into a calculating function that returns a GATEWAY_MENU_MODE. Unit-only overflow maps to GATEWAY_CONJUNX_KEEP, link-only overflow to GATEWAY_UNIT_KEEP, and everything else to GATEWAY_UNIT_KEEP_MERGE. The show function switches on that value. The edge cases are both flags set and neither flag set: each must still give all four items, which the default branch keeps. The header declaration needs to sit beside the setup-menu pair. Callers such as T_GATEWAY_NAV_vSelFullParticipation may also need a look, since the start test they call is probably changing too.

A test should cover each of the four flag combinations and check the returned mode.